An exception thrown on the engine's capture or release thread, such as an allocation failure or a throwing driver call, ends the whole process. The engine never stops cleanly, so held packets are lost and filter rules may stay in place. The test fake packet driver cannot simulate this today. It needs a way to make a receive throw and to make sends throw, so tests can confirm that capture ends with a recorded error and that a failed send counts as one lost packet.

The fake driver in this test file answers receive from a queue of incoming entries. Each entry carries bytes, an address and an optional DriverError. Send returns a configured sendError_ or records the packet. There is no way to make either call throw, so the engine's behaviour when a driver or allocation throws cannot be exercised. The engine is being changed to catch exceptions in captureLoop and in DivertEngine::send. The tests need a way to trigger both paths.

For receive, I am adding a throws flag to the incoming entry. A feedThrow() helper queues an entry with that flag set. The fake checks the flag after it pops the entry and after the existing error check, then throws std::bad_alloc, which needs the new header. Putting the throw in the queue keeps it ordered with other fed packets, so a test can feed some packets and then a throw. The existing feedBytes and feedError initialisers are positional, so they get an explicit false for the new field. For send, a throwFromSends_ switch, set under the mutex, throws before the send is counted or recorded. A thrown send therefore never appears in sent().

Tests should check three things. A queued throw ends capture with a last error that begins "Packet capture stopped after an error:" and triggers a stop. Held packets still go out through the release loop. With throwFromSends on, each send counts as failed and dropped, and the process does not terminate. The header for the fake network needs the new declarations, the throws member and the throwFromSends_ member. I still need to check where that header lives.